Project files can't yet hold laminae described directly by ply constants, per-lamina strength values, or the failure-criterion settings (Tsai-Wu interaction term and Puck inclination parameters). The writer is starting to emit these, but the reader's table of known keys doesn't list them, so they would not be recognised on load. Saved projects need to reopen with these inputs intact.

The reader works from a table of levels, each giving a path and the keys it accepts. Today the "theory" level knows lamina_count, compliance_scale_factor, current_lamina_id, load and laminae, and each lamina lists fiber, matrix, FAW, thickness, angle, xi and the scale factors. The writer now emits a "failure" object under theory. For ply-constant laminae it emits "ply" in place of fiber, matrix and FAW, plus an optional "density". For assessed laminae it emits "strength". None of these are in the table, so the reader would probably treat them as unknown. I extend the existing table rather than adding special cases. That means adding failure and its three keys, ply with E1, E2, G12, nu12 and nu23, strength with Xt, Xc, Yt, Yc, S and ST, and ply, density and strength as lamina keys.

Edge cases: the writer does not skip NaN entries in Numbers, but omits ST, density and xi in some cases. So the reader must treat missing keys as not given. I still need to check that the code that fills the document from these keys exists, including how it tells the lamina source apart. A test should write and reread a project with ply-constant laminae, strengths with and without ST, and non-default failure settings. It should also confirm that the theory inputs digest matches after reload.